Using the flash utility for repeated work is slow and unclear. Today a file can't be chosen until a board is connected. After a run the window doesn't go back to waiting for the next board. A failed run shows on the indicator only until the next connection, and a good run leaves no lasting result. Nothing says which IDs the window waits for. I want several things. A file can be picked before connecting, or dropped onto the window, and a missing or unreadable file is refused with a reason. An "Auto" option flashes every board that connects. The last run's outcome and file name stay on screen until the next FLASH. The disable option is confirmed on every FLASH. Closing the window during a run waits for the run to end. The controls get accessible names and keyboard shortcuts.

Right now the window looks for a board only when a device change happens. A file button that stays disabled until the session starts makes the user wait, and after a run nothing installs the connection pass again. So the obvious production cycle of plugging in a board, flashing, and plugging in the next one doesn't work. The indicator is the only place that remembers a failure (m_flashFailed), and it forgets it on the next connection. That is exactly when a user walking over to the bench wants to see it.

I'll split the waiting into parts. StartWaiting installs the pass and runs it once straight away, so a board already in its bootloader connects without any device change. InstallPass and AdviseAfterPass keep the advice separate from the pass itself. ShowWaitingFor writes the VID and PID under the prompt. The session test already expects "Waiting for a bootloader with VID 3930, PID 2021." in the log. After a run, the next pass waits WaitAgainDelayMs (300 ms) on its own m_waitAgain timer. A board that leaves its bootloader at the end of the session would otherwise still be present, and it would reconnect at once. I prefer a single delayed pass to polling, because the device-change slot already covers every later arrival.

Auto mode is a checkbox, AutoBox, that can't be on together with CheckBox2. Disabling the bootloader on every board that connects would be a trap. FLASH starts from AutoFlash, outside the timer's slot, and m_inTimerTick guards that. m_autoArmed means each connection gets flashed once, not again on every tick. A file can be chosen before the family is known, so I keep it in m_pendingFile. Every path that brings in a file goes through ChooseImageFile: the dialog, the history list, and a drop handled by the new dragEnterEvent and dropEvent. That function refuses with a log line that says why, using the reasons from UnusableReason: missing, a folder, not a regular file, or open() failing with strerror. The open is non-blocking so it can't hang. Refusal and checksum checking get their own captions, RefusedCaption and CheckingCaption, and m_checkingFile marks the open checksum question.

The result line, read through ResultLine and set with SetResultLine, shows the outcome and the base name of m_lastRunFile on the progress bar until the next FLASH. A good run gets FlashedCaption and a deeper green than the running flash, so the two can't be confused. m_flashFailed now lasts until the next FLASH as well, and the accessor comment has to say that. ConfirmDisable asks every time FLASH is pressed with the disable flag set. ShowDisableMark puts the choice beside the button. The flag is still read once, when FLASH is pressed. A closeEvent during a run sets m_closeAfterRun, and the window closes when the run ends, so a half-written chip isn't left behind. FitScreenHeight shrinks the log on a short screen, but never below its minimum height.

Other things need to change as well. The source file needs the file-info, MIME, shortcut and accessibility includes. VID and PID get accessible descriptions, AutoBox is created in GroupBox1, and the control list used in the window-state tests has to include AutoBox.

The tests should pin these down. Auto should flash a board that connects. A dropped file should be accepted, and a missing file, a folder and an unreadable file should each be refused with its reason. The disable prompt should appear on each FLASH. A close during a run should close only after the run. The failed indicator should persist until the next FLASH, driven by data rows. The window should wait again after every run, and a bootloader it has no permission to open should be explained. There should also be a check of names, tab order and shortcuts. The start test now expects the file buttons to be enabled before any board connects.